When the implicit-declaration conversion inserts a local declaration after the first '{' on a line, it never checks what that brace opens. If a macro expansion puts an initializer, a compound literal or a statement expression there, the declaration lands where C does not allow one, and the output no longer compiles. Related header and declaration lookups can also latch onto a call or a loop head instead of the real declaration. In these unclear cases the tool should give up on the conversion rather than write broken code.

This file already knows how to tell a block brace from the others. opens_block looks at the last non-blank character before the '{', skipping over enclosing '{'. It accepts ';', '}' and ':', and it accepts the words "else" and "do". After a ')' it finds the matching '(' with match_backward and rejects a head word of "return" or "sizeof", so "(struct s){...}" after those is not taken for a block. It uses the private helpers previous_non_blank, match_backward and word_ending_at, and all four are file-local, so the code that inserts local declarations cannot call it.

The other choice would be to write a second, simpler check next to insert_local_declaration, such as looking only at the character before the brace. That would drift from this version and miss cases it already handles, like nested braces and compound literals after a closing parenthesis. I would rather move opens_block and its three helpers, unchanged, into a shared common/block_brace.h (plus its source) and include that header here. Their callers in this file keep the same behaviour. match_forward and skip_blanks stay here because they are still used locally. is_ident_char and is_white_space come from common/text.h, and I still need to check that the shared unit can reach them too.

The local-insertion caller works on raw pointers into the clean copy, while opens_block takes a std::string and an offset. A std::string_view does not convert to a const std::string&, so the signature has to widen to accept a view, since the caller builds a string_view over clean_begin through clean_end. If the check fails, the caller should stop through expect_sane. It should not try to guess another brace.

Tests should cover a macro whose expansion puts an initializer brace or a "(type){...}" compound literal first on the line of a call. The conversion for that function should be given up, and its declaration should not be inserted. The same inputs with an ordinary statement block should still get the declaration right after the brace. There should also be a case with a "return (struct s){...}" body, so that the sharing does not change how this file treats braces it classified before.